The MCP server runs a long time and rereads the shared config document and settings files before every command, which wastes work. Reads should be reused while a file is unchanged. A changed file must still be seen right away, even when it is rewritten in place to the same size just after a read. A caller editing its copy must not affect later reads.

Today read_document and settings_file::read open and parse the file on every call. That is fine for a one-shot command. In the long-lived MCP server, though, every command goes through the same few files again. I want to keep each parsed result keyed by path, plus format for settings files. A kept result is reused only while the file's stamp and the process's own write count match. A file changed too lately to judge by stamp must not be trusted, which is what changed_lately is probably for. YAML nodes are handles, so both the stored copy and each returned copy go through YAML::Clone. The holder is leaked on purpose because readers may still run at exit. Missing and unreadable documents are not kept, so they are tried again on the next read. update_document must read the file afresh under the lock, or it could lose another writer's commit.

The unified-config test should wait until the file is old enough to be kept, then check three things. Editing a returned document does not change the next read. An in-place rewrite to the same size is picked up. So is merge_config's own write.